When the meter's serial port cannot be opened, the panel shows only "Open Port Error" and then "No Device !!!", with no reason. The user cannot tell a missing adapter from a port held by another program or a bad setting. The two fixed messages should stay as they are, but the first should also say why the port did not open and what to try, for example plugging in the adapter.

Today Panel::load calls session_.link.OpenPort and, when it fails, shows two critical messages with fixed texts and no detail. The cause of the failure is lost, because the link does not pass on the serial error, such as a missing device, a permission problem or rejected line settings. I want the link to keep a short reason in lowercase, which the panel and the command line can both use. The panel shows it as the informative text under the first box: it capitalises the first letter and adds a full stop. The second box stays bare. I keep the fixed texts, not replacing them with the reason, because users and existing tests already expect them. If the reason is empty, the detail stays empty and the old message remains.

The panel test uses a nonexistent device path, so it should check the exact detail text, "No such device: /nonexistent/tty-meter is not there (is the meter's adapter plugged in?).". It should also check that the second message has no detail, that both messages keep the Critical icon, and that the timer stays stopped.